The player is gaining head-mounted display support, and its tests need documents that carry a headset scale in their settings. The shared test documents have no way to set one, so a test cannot check that the document's scale reaches the headset. Several test files also build the same one-scene document by hand: a 3D scene with the default camera and a list of nodes under the root. The runtime tests keep a private helper for key presses. These copies should move into the shared test documents so that the new headset tests and the existing tests all use one version.

The shared test-document header offers makeTwoSceneDocument. It writes the settings with a title and flags, then builds scene "A" with a camera and a red cube, and scene "B". Nothing in it touches the head-mounted display part of the settings. The player now reads Document->getSettings().HeadMountedDisplay.Scale at the end of construction and passes it to the headset's setWorldScale when HeadsetActive is true. To test that, I need a document whose settings carry a scale other than the default.

I'll add a headsetScale parameter to makeTwoSceneDocument and write it into settings.HeadMountedDisplay.Scale. I'll put it last with a default of 1.0f so every existing call keeps compiling and behaving the same, assuming 1.0 is also the settings default, which I should confirm in SDocumentSettings. The other choice is a separate builder only for headset documents. That would repeat the whole two-scene layout, and the two would drift apart, so one more parameter is the cheaper option.

The second need is a one-scene document. The variable test in makeVariableDocument writes the whole thing inline. It uses start scene 0, settings with only a title, a 3D scene "A" on a given background, the default camera at (0, 0, -10) looking at the origin, and a root node with id 1 and white root data. Its only scene-specific part is the behaviour under the root. The collision tests have their own makeDocument wrapper, which calls makeSceneDocument with a single "A" entry. I'll add a builder that takes a title, a background colour, and a callback that writes under the root. Both places can then call it, and the collision test's wrapper can go. Passing the background explicitly keeps it usable from files whose background constants differ. One thing needs a look: the collision tests move from makeSceneDocument to the new builder. Their camera or root setup might differ in some detail that the published collision tests depend on, and I need to check that before relying on them passing.

Third, the runtime test keeps a local keyEvent that builds an EET_KEY_INPUT_EVENT with no character, Shift or Control. Headset tests will probably need key input too, so I'll move it into the shared header as makeKeyEvent in the orv::apptest namespace, unchanged. The runtime test then includes the shared header and calls apptest::makeKeyEvent. The header needs engine/core/IEventReceiver.h for SEvent.

Other edits follow from this: makeVariableDocument becomes a single call to the new builder, the collision tests pass Background explicitly, and the runtime test drops its local helper. None of this changes production code. The header is inline-only, so redefinition across translation units is not a concern.

The tests should pin down a few things. A document built with a non-default headsetScale should, with a headset active, reach setWorldScale with that exact value. Nothing should reach it when no headset is active. The existing Escape checks should keep their results with the moved key helper: OnEvent returns true and the device stops in testing mode, and returns false and keeps running without it. The variable and collision tests should still pass on the shared one-scene builder.